The NUNTS unit-system flag and the user-spectrum codes for WNDTYP and CURTYP are compared against bare numbers across the site page, the unit converters and the tests. The meaning of 0, 1, 2 and 6 is easy to misread. The spectrum codes are declared locally inside one function. These values should have one shared, named home that every user reads from.

The codes header already names the platform and session-mode codes. NUNTS is still tested as 0 or 1 in the site page's unit line and in its labels-only conversion. The same literals appear in unitFactors, in STMCVRT and in the tests. convertEverything declares kUserCurrentSpectrum = 2 and kUserWindSpectrum = 6 as function-local constants. I am moving these into the shared header beside the other coded fields, with comments that give the units of each system and the file each spectrum comes from. Every caller can then include one header instead of redefining the values.

The comparisons keep their exact shape, so behaviour stays the same. unitFactors treats anything other than English as metric. STMCVRT takes metric only for exactly 1. A flag that is neither value stays as it is. I am writing "!= kEnglishUnits" in one place and "== kMetricUnits" in the other so that this asymmetry survives. The local spectrum constants must go, or they would shadow the header's. The tests should set NUNTS by name and confirm that the labels-only toggle moves between kEnglishUnits and kMetricUnits.